The bridge keeps its own copy of the JSON-serialising helper in more than one source file, and the tools duplicate their path-resolving helper the same way. These copies can drift apart. Short, generic file-local names also collide when sources are compiled together. One shared definition of each helper is wanted, with every reply body still serialised the same way, so the build stays clean.

This file has a private `dump` in its anonymous namespace. It serialises compactly and replaces bad UTF-8 through `error_handler_t::replace`. Another bridge file has the same body. I am moving that definition out of the other file's anonymous namespace and declaring it in a shared bridge header, so this file includes that header and drops its copy. If I kept the copy, the unqualified calls in `reply` and `failure` would find the anonymous-namespace function before the one in `qelmar::bridge`. The serialisation options stay the same, so reply bodies should not change byte for byte.

I am also renaming the local `error` helper to `failure`, and updating `expired` and the missing-sound path in `play_sound`. `error` is a common word, and sibling files use it for locals such as `std::error_code error`. It probably clashes once sources share a translation unit, and `failure` reads no worse. The status codes, the JSON shape and the message text stay as they are. A test should check that a missing sound still gives a 404 with the `error` key, and that an expired deadline still gives a 503 with the `expired` refusal and retry_later set. It is also worth checking that invalid UTF-8 in a message still serialises with replacement.